When a Russian sentence opens with a list label such as "2) Дом." or "(3) Книга.", the German translation loses its article. It should read "2) Das Haus." and "(3) Das Buch.". A plain leading number, as in "3 Häuser.", must still count as a number and not as a label.

InsertGermanArticle drops the article in two cases. The first is when the word two before the noun is a class-"a" entry with that particular Code30 and a "()" entry sits between them, which is probably a count. The second is when the noun opens its group, is not the first word, and has CapCode 1, which reads as a name's capital, unless it is a kJe word whose target gender is not '4'. A list label sets off both. "2)" looks like a number and a bracket before the noun. And because the word after a label keeps its sentence-start capital, that word looks like a name. The sentence pipeline already knows about labels: ListLabelWords counts them for CapitaliseFirstWord. It takes a Context, though, and is private to that file.

I plan to move ListLabelWords into sentence_queries as a function that takes a Sentence, so the pipeline and the morphology code share one definition instead of two copies that could drift apart. In InsertGermanArticle, the number check then runs only when a - 2 > label, and the capital check only when a > label + 1. The tests should pin down several cases: "2) Дом." gets its article; "(3) Книга." does too, because the opening bracket goes out on its own and does not count toward the label; "3 Häuser." still translates as a count, since without ")" or "]" there is no label; and the existing German→Russian label cases keep their capitals.